A frame handler that fills the adapter's canvas cannot rely on what it drew before. Slideshow-style handlers want to draw a picture once and change it only when something changes. On frames where the handler draws nothing, or draws only part of the picture, the video should still show everything drawn earlier, as on a canvas that belongs to the handler. The contract needs stating and pinning down by a test, especially now that slots are read ahead.

OnReadFrameCanvas gives the handler a QImage to draw on for each frame. Nothing pins down whether that image still holds the previous frame's drawing. The slideshow work leans on it: the composer now reads up to ReadAheadSlots ahead, and the preview hands its fitted picture to the next run. Handlers that hold a picture across frames and redraw only at changes need the canvas to keep its content. I still need to check how the adapter allocates or reuses the canvas between reads. If it hands out a fresh or converted image, that has to change so that the frames read from it share one canvas.

To pin this down, I'll write a test on the adapter alone. It uses a small mpeg4 task at 320x240 with a low qscale, so the colours survive encoding. Frame 1 fills the canvas red. Frame 2 draws nothing. Frame 3 writes blue bytes into the top half only, in BGR order. Frame 4 draws nothing, and frames after 4 end the run with -1. Timestamps are half a second apart. Sampling at 0.7 s should show red, which is frame 2 inheriting frame 1. At 1.2 s the top half should be blue and the bottom half still red. That last check is the one that tells a shared canvas apart from a cleared one.

For this I need a helper, PictureHalvesAt. It uses ffmpeg with an area scale to 1x2 and returns the mean colours of the top and bottom halves. The check goes through Near, with the colour name printed on failure. The slideshow and effect-clip tests that spoil a picture mid-run must now target the third picture, because the first two are read as the run starts.